The plugin record editor has previous/next toolbar buttons, but they are always disabled and do nothing. Ctrl+PgUp and Ctrl+PgDn do nothing either. A user editing one row of a browse cannot move to the neighbouring row without closing the editor and opening it again.

Wanted: the two buttons and the Ctrl+PgUp / Ctrl+PgDn shortcuts should move to the previous or next browse row. Before moving, the usual close protocol runs, including the save question. The buttons are enabled only when that makes sense. The UI layer also lacks an edit control with an ellipsis button.

Today ToolButton::Click simply calls OnClick when the button is enabled and is not a separator. The UI layer has no notion of a shared command, so a toolbar button and a keyboard shortcut would each need their own handler and their own enabled state. Form also has no way to dispatch a key combination: KeyEscape is the only keyboard entry point. As a result the editor disables TBPrior and TBNext in FormCreate and leaves it at that.

I want an Action with a caption, an image index, a shortCut string, an enabled flag and an OnExecute callback. Execute does nothing and returns false when the action is disabled or has no handler. ActionList is a Control of a new Kind::ActionList, so it can be found by walking AllControls. ToolButton gets an `action` pointer, and Click runs the action if one is linked, otherwise OnClick. Form::ShortCut first searches the action lists and returns the result of the first action whose shortcut matches, even when that action is disabled. Only then does it fall back to enabled menu items with that shortcut. Because of that order, a disabled action swallows its key instead of letting a menu item with the same key run; I accept that. I add ComboEdit here as well: an Edit with an optional ellipsis button that fires OnButtonClick when enabled and visible.

In the editor, PovolNavigaci enables both actions and both buttons only when there is a browse cursor, the record is not new and there are more than one row. ProvedPosun then runs UkonciEditaci(mrCancel). If that returns mrNone, it stays put. If it returns mrOk, it refreshes the browse. Next it moves the cursor and derives the new enabled state from Bof/Eof, and reloads through PripravOpravuZaznamu. If the move or the reload fails, it closes the editor without asking. The header needs AL_Nav, A_Prior and A_Next as members, and the constructor must wire the shortcuts and link the buttons.

The test starts on the middle of three rows and edits a field. It then presses Ctrl+PgDn and answers Yes to the "Uložit změny ?" question. It should check that the edit is saved on row 2, that the lock moves to row 3, that the name field shows "C", and that A_Next is disabled at the last row.